Opening an SSH tunnel with its settings wrong does not fail clearly today. With no SSH server given, the tunnel still tries to start, and the error that comes back does not say what is missing. If any connection option is refused, that goes unnoticed and the connect goes ahead on half-set options. A timeout of zero lets the connect wait without end. I want the tunnel to refuse at once, with a plain message, when no server is given. A rejected option should stop setup with the server and the reason named, and every connect attempt should give up after a bounded time.

The TSshTunnel constructor creates a libssh session with ssh_new and feeds it a run of ssh_options_set calls. These turn off config processing and set host, port, user, timeout, nodelay and the two known-hosts files. None of the return codes is checked. After that it calls ssh_connect, and that is the first place an error is noticed. A blank Host is passed straight to SSH_OPTIONS_HOST, so whatever happens next says nothing about the real cause. The timeout is taken from options.TimeoutSeconds as it is, and a value of 0 probably means libssh waits for ever, which would hang the caller.

My first step is a guard at the very top of the constructor: if options.Host trimmed is empty, throw "No SSH server is given." I put it before the session-creation check so that this message wins even when the session could not be made. Next I clamp the timeout with std::max(1, ...), which needs the algorithm header. I also fold the option calls into a single boolean chain of "== 0" tests. If any of them fails, I throw with the same "Can not connect to SSH server %1: %2" wording that the connect failure uses, built from Where(options) and SessionError(session). Reusing that message keeps the errors consistent, so callers and the table-driven failure test need no new prefix. A separate message per option would be more exact but noisier, and libssh's own error text should already name the problem. Because the chain short-circuits, the first rejected option stops the rest, and that is fine.

A whitespace-only host counts as missing as well, since I check the trimmed value. A port or user that libssh refuses now shows up during setup instead of at connect time. I still need to check that SessionError returns useful text after a failed ssh_options_set and not only after a failed connect.

For tests, the FailuresNameTheirCause table gets a case where clearing Host yields exactly "No SSH server is given." Alongside this, the forwarder should stop when ssh_is_connected goes false, and it should clear FRunning before it tears down its forwards. That way a lost SSH link brings the tunnel down and IsConnected reports false. A test should cut a proxied link between two queries and check both the failed second query and IsConnected.